The check for whether a code line ends a procedure only accepts a line whose first statement, after any line number or label, is End Sub, End Function or End Property. A line such as "Exit Function: End Function" is not seen as an end. The procedure then seems to run on into whatever the user wrote below it, and an update can mistake the user's lines for the add-in's. The check should look at the line's last statement, past colons outside strings, and callers should be able to hand it a whole line, comment included. A tab between End and the kind should also count.

Today IsProcedureEnd expects code with the comment already cut off, which is why EndsProcedure slices the line with CodeLength first. It drops the leading label, trims, and requires the text to begin with "End" followed by whitespace. Then it takes the rest as a match when it starts with Sub, Function or Property and no name character follows. Only the first statement is ever looked at, so an End placed after "Exit Function:" is missed. A line like "End Sub: Foo" also passes, because the colon is not a name character, even though the line does not finish with that End. EndsProcedure also skips any line without the text "End " before it checks anything, so "End\tSub" never gets to the check.

I want the answer to come from the last statement on the line. I will add a helper that walks backward from the end of the code and tracks double quotes to know when it is inside a string. At each colon outside a string, and at the start of the line, it slices out the statement after it, trims it, and returns the first one that is not empty. That makes a trailing "End Sub:" still count. A second helper compares the part after End with Sub, Function and Property as whole trimmed words, ignoring case. IsProcedureEnd will cut the comment off itself with CodeLength, remove the label, and hand the last statement to that comparison.

CodeLength has to accept a QStringView so IsProcedureEnd can pass a view. Inside it, the slice that builds `word` can then work on the view directly, and the declaration in the header changes to match. Callers that already pass code with no comment still work, because CodeLength on such text returns its full length. EndsProcedure can pass the raw line and should let "End\t" through its quick filter as well. The header comment needs rewording to describe the last-statement rule.

A few edge cases need care. A colon inside a string, for example an End inside a quoted text, must not split the line. A label in front still has to be removed before the split. Blanks or tabs between the words must be accepted. The test should build a list class whose Add ends with "Exit Function: End Function" and put the user's own procedure directly under it. After an update, that procedure must keep its lines. The test should also cover a comment after a procedure's head.